The single-instance key is computed privately inside the single-instance code. Other parts of the program that need the same per-directory key cannot reuse that logic without copying it. I want one shared source for the key so every caller agrees on the same value.

Right now `SingleInstance::instanceKey` builds the key itself. It hashes the string "Vantrel" joined to the program directory with MD5, using a file-local `md5Hex` helper that depends on QCryptographicHash. If the result were ever empty, it falls back to hashing a fixed string. Because the helper sits in an anonymous namespace and the fallback is written inline in `instanceKey`, any other code needing the same key would have to duplicate them, and the copies could drift apart. Keeping `instanceKey` as a wrapper but moving the computation into a shared header avoids touching the existing callers of `SingleInstance` and still gives other code direct access.

The new `instanceKeyFor` has to produce byte-identical output, prefix and fallback included, so that an already running instance and a new one still agree. The QCryptographicHash include and `md5Hex` can then go from this file. Build files probably need the new source added. A test should check that `instanceKey` and `instanceKeyFor` return the same string for the same directory, and that the result is stable across calls.